The command table that the settings pages draw on covers only area-scan controls. The colour cameras' Bayer gain page and the Ke and Ku line-scan pages therefore have nothing to send for trigger activation, line rate, rescaler, TDI stages, scan direction, binning, width and offsets, filters, PRNU selection, colour matrix and balance, red/green/blue gains, auto white balance, dark-data generation or the read-only trigger statistics. These pages need the commands, with the right value types and decimal places, so they can drive those cameras and be exercised against the simulator.

Today the header lists each camera command as a CommandSpec. Most specs carry only a stem, such as "sso" or "sag". A few say more. "sdg" comes in variants with ValueKind::Real, a count of 1, and 2, 3 or 6 as the last field. "soo 4" embeds a channel inside the stem. I read the fields as value kind, argument count and decimal places, with plain integer and one argument as the default, though I should confirm that against the formatting code. The timers-and-temperature section currently holds nothing at all. None of the commands that the colour and line-scan pages use exist, so those pages have nothing to bind to.

The main decision is how to handle exposure and line period. Area cameras send "set" as an integer, and kExposureTime already does that. Line-scan cameras take a real, and depending on the model it has two or three decimals. Changing kExposureTime to a real would break every area camera. So I will add kExposureTime2 and kExposureTime3, which share the "set" stem but carry different decimals. Line rate gets the same treatment with kLineRate2 and kLineRate3. This follows the precedent already set by kDigitalGain2/3/6, where one stem has one spec per precision. The rescaler rate and strobe time offset each appear only with three decimals, and the real-valued temperature only with two, so each gets a single spec.

For the colour gains I will follow the "soo 4" pattern and put the channel letter in the stem: "srg r", "srg g" and "srg b", each a real with six decimals. This matches a "%f" rendering and the simulator's "grg" reply. Auto white balance, "gdda", and the trigger statistics ("gitr", "gitrh", "gitj", "gitd", "grtr", "grtj") take no value, so they use ValueKind::None with a count of 0. The statistics are read only, and the section comment should say so.

The colour correction coefficients and the colour balance are different because each setter carries an index and a value. That makes them Integer with a count of 2. Their queries, "gscc" and "gscb", take the index alone, so a plain default spec fits them. I am keeping those queries as separate specs rather than relying on whatever get-from-set convention the rest of the code might use, because the index argument makes them unusual. I still need to check how the pages and the parameter cache pair a query with its setter.

The simulator has to understand these commands too. That work is a separate routine for channel gains, auto white balance, "gdda", the matrix and balance arrays, and trigger statistics derived from the line rate. Among its limits, the simulator accepts channel gains from 0.25 to 8 and matrix entries from -4096 to 4095. The page table and the tab-to-page mapping also change in the same pass, because Kw 8M now gets real pages and Ko-4M-C80 gets two more.

Tests should pin down the exact command text the specs produce. That means "srg r" followed by a value with six decimals, "set" with two or three decimals according to the variant, "sscc" with an integer index and an integer value, and bare "arg" and "gitr" with no trailing value. They should also cover the simulator round trip, where setting a matrix entry and querying it by index returns the same number, and the out-of-range replies for channel gains and indices.